Some helper and upload-queue tests assert side effects that are not part of the behaviour we promise. Looking up the application folder is expected to create img and avi subfolders, uploads are expected to keep the event loop ticking, and the client script is expected to have mode 600. These checks should go, so the tests cover only the real contract.

Right now AppSoundAndShippedFolders sets HOUNDLY_HOME to the home path, with and without a trailing slash. For each value it checks that appFolder() returns home and that appFilePath("houndly.ini") resolves beneath it. It also checks that home/img and home/avi exist as directories, and its comment says the folder is "made with its folders". That ties a path lookup to creating directories. I want the test to check path resolution only, and the comment should say that too. The trailing-slash case stays, because appFolder() must still normalise it to home. Whether something else should now create or check those subfolders still needs a look.

The upload queue test is over-specified in the same way. A 50 ms QTimer counts ticks while queue_.isBusy() and requires more than 10. The test also reads the "modes" file and expects "600\n600\n600\n". I am dropping both checks, the QTimer setup, and the QTimer include. I am rewording the useSlowClient comment to say the script notes its start, and dropping "while the event loop runs" from the test comment. What the test should still pin is the order of ended_, scriptsWhenEnded_ being zero, and the server timestamps rising from each upload to the next.